The map area is always just the four tiles of the view, even when the window is made much larger, so the extra space is wasted. In a larger window the map should fill the space with the surrounding block of tiles, fetching the view's four first. Any of those tiles should zoom in on a click, and right clicks still zoom out. Dragging should pan, the wheel should zoom, and arrow keys should pan by a tile. The small window keeps working as it does now.

Right now ConnectNavigation wires only the four view tiles. Slots 0 and 1 call ImageClick on the button press and slots 2 and 3 on the release. All four forward Moved to ImageMouseMove. ImageClick takes the current ViewRefs, asks ClickZoom for the move from the clicked slot and button, checks LevelAllowed on the new letters and rebuilds viewUrls. Nothing can reach a tile outside the 2 by 2. The centre pad's event filter refuses presses while IsBusy().

Once the form keeps a block of tile images, with images first in fetch order, every tile needs the same wiring. The press/release split also has to be decided per cell, and it has to tell a drag apart from a click. So I route each image through one helper that connects it with its index, looping over images.size() rather than a literal 4. The press-or-release rule then lives in the press handler. I'll keep a comment there so the old behaviour of the four tiles stays findable. I split the tail of ImageClick into a separate step that takes refs and a ready ViewMove. That way a click or wheel on a block cell can compute its own zoom and share the LevelAllowed check and the rebuild, instead of repeating them.

A block load is probably long enough that IsBusy() no longer says whether navigation may start, so the pad should ask a navigation-specific busy check. I still need to check how that interacts with a view change made during a load. Tests should cover these cases:
- the fetch order of the covering block at a large size, view first
- a drag that moves the pictures and shifts the anchor only on release
- a click without movement and a wheel step zooming into a tile
- a right click zooming out
- arrow keys panning by one tile